The data generator can write the world map tiles but not the national boundary files, so those files cannot be built from a public world atlas. I want it to take a TopoJSON file with a "countries" object and produce the national border lines: only borders between two countries, with coastlines left out. Each border should go to one of the five regional files (North America, South America, Europe, Asia, Africa). Writing boundary files is generator work, so it should live there, not in the reader. Very long lines must still produce valid files.

Today the boundary writer, EncodeBoundaryFile over TBoundaryLine, sits next to ParseBoundaryFile in the reader code. Its header comment says it serves "the generator and tests", but the generator has no way to get border lines from a source, and no way to decide which regional file a line belongs to. The reader only needs to parse, so the writer belongs in mkdata. I'm moving it there with its own small BoundaryLine type (a class, default 1, and lon/lat points) and dropping the declaration from the reader header. The magic becomes the literal 0x20770002 in the generator. That way mkdata doesn't reach into the reader for kBoundaryMagic, and the reader's parse path is untouched.

For the source I'm using the TopoJSON topology itself rather than working out borders geometrically from country polygons. In TopoJSON, a border between two countries is a single arc that both geometries reference (one of them reversed, as ~i). Coasts are arcs used by one country only. So I count, for each arc, which countries use it and keep the arcs with two or more users. Polygon geometries nest one level less than MultiPolygon, so I wrap a Polygon's arcs to walk both shapes the same way. A country that references an arc twice is recorded once, because geometries are visited in order and I only append when the last user differs. Arcs are quantised and delta-encoded, so I accumulate x and y and then apply the transform's scale and translate. Qt's JSON classes do the parsing. The function reports invalid JSON, a missing two-element transform, no countries, or an arc point with fewer than two values. Single-point arcs are dropped.

The region choice uses the line's middle point, which is cheap and keeps each line whole in one file. Longitudes west of -30 are the Americas, split at latitude 8. Europe is latitude 36 and up, west of longitude 40. Africa is west of 52 and either below 12, or below 36 and west of 34.5. Everything else is Asia. These are coarse boxes. A border that straddles a boundary goes wherever its middle falls, and that is acceptable for drawing.

The encoding stays as it is, with one fix. An entry's byte count is an int16, and a long step costs four 16-bit words (8 bytes). So a long line, which real atlas borders can be, would overflow that count. I split each line into pieces of at most 4000 points: 3999 steps of 8 bytes at most stays under the int16 limit. Consecutive pieces share their end point (the start advances by one less than the piece length), so the drawn line has no gaps. A line of exactly 4000 points stays a single piece, and empty lines are still skipped.

Other things need updating too. The mkdata header gains <string> and the new declarations, with the file layout documented. The existing round-trip test switches to the mkdata writer and its lower-case fields. That test should also check that class 3 comes back, since the class now travels through the pieces.

A new test should build a tiny topology: two countries sharing arc 0, each with its own coast arc, one as a Polygon and one as a MultiPolygon that uses the shared arc reversed. It should expect exactly one border of two points, decoded through scale 0.5 and translate (10, 40) to start at longitude 10 and end at latitude 42, assigned to Europe. It should also have one sample point for each of the other regions.